Several grid tests repeat the same three steps to edit a cell: open it, type text, then press a key to leave the editor. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. The tests should express "write this text into that cell" in a single step. The leaving key should be selectable where it matters.

Right now ExpectOddNamesWork opens cell (0, 1) through the grid driver, types "scritto", and sends Qt::Key_Return to the editor. Only then does it check that nothing was refused and that the value reached the database. The test about an edit in progress during disconnection does the same thing, except that it leaves with Qt::Key_Up. The pattern is identical each time, and besides the cell and the text only the leaving key varies. So I am putting one helper on GridDriver that runs Open, Type and a keyClick on Editor(). It takes the leaving key as a parameter that defaults to Return. The common case then reads as one line, and the disconnection test can still pass Key_Up.

In this file the call becomes d.Write(0, 1, "scritto"). That should behave exactly as before, since the helper performs the same steps in the same order with the same default key. The existing assertions (an empty Refused(), Settle, and the stored scalar) already pin down the behaviour. I am not adding a new test. Other tests that still spell out the three steps probably deserve a look so they can move to the helper too.